When a parametric study ends, the status line gets its finished and failed counts from two separate running tallies. Those tallies are kept in the window, apart from the table's own rows, so the counts can disagree with what the table actually shows. The end message should be worked out from the rows themselves. Failed points also need to keep their fault as the tooltip on the state cell, with the rule for that tooltip tested next to the state text.

Right now EtudeParametrique keeps `finished_` and `failed_`. `Lancer` resets them, and `TakeRows` increments them as each point comes in. `OnFinished` then passes them to `session::EndText` together with `rows_.size()`. Yet `rows_` already holds everything that matters. An empty optional is a point that never finished, and a filled one carries its `Status`. So `failed_` duplicates state and can drift from it. The fix is to have `EndText` take the `StudyRows` and count filled rows and non-ok statuses itself. That makes the status line a pure function of the table's contents, and the session layer can test it without the window. I keep `finished_`, because the running text probably still needs it while points arrive. I drop `failed_` entirely: the member, its reset in `Lancer`, and its update in `TakeRows`.

In `AddRow`, the tooltip decision (`Status` for a failure, nothing for "ok") moves into a session helper next to `StateText`. Setting an empty tooltip on an ok row should behave the same as setting none. Tests should check that the tip is empty for ok and is the status text for a failure. For `EndText`, they should fill rows out of order and leave gaps, so the counts come from which rows are present and not from their positions.